The rule that decides how many extra ordering seeds to try relies on old timings: METIS is now slower per state than assumed and the elimination faster per multiply-add. Too many orderings may be computed for too little gain. Seed trials should pay off again.

The comment ties a further seed to one condition: a tenth of the elimination's work must outweigh the cost of one more ordering, with that cost expressed in multiply-adds. The current constants encode METIS at 7 us a state and 0.1 us a neighbour against 0.5 ns a multiply-add. That gives ten times 14000, so 1.4e5 per state, and ten times 200, so 2e3 per neighbour. The inner loop of the elimination probably got cheaper with the inlined fast path in RowPanel::Local. With the new figures, 10 us a state, 0.1 us a neighbour and 0.2 ns a multiply-add, the same arithmetic gives 5e5 and 5e3. A fixed per-seed cap would be another option, but it would ignore problem size, so I keep the cost-based rule and only update the numbers.

kMostSeeds stays at 4, and kDissectionWorthPerState is a separate threshold that I leave alone. I rewrite the comment's timings together with the constants so they stay derivable from each other. The bench gains a drop tolerance option so I can check the elimination under mosk-like settings. A test should pin down the seed count near the new break-even, for a given state count, neighbour count and forecast work.